When the update package download fails, the clerk gets raw or technical messages. Network failures other than a refused certificate do not come in plain words, and a failed write names the full path of the partial file without the system's reason. The package should also only take its real name once it is whole, verified and actually on the disk. The clerk needs clear messages that name only the package, while the details go to the program's log.

Today the partial package is a QFile member, part_, opened with WriteOnly | Truncate beside the package as <name>.part. The destructor closes and removes it. When it cannot be opened, the abort text names part_.fileName(), so the clerk sees a full path. Failures are vague because QFile does not give me the errno of a failed write. Without the errno I can't say "disk full" or "file too large", and I can't reuse the wording the rest of the program uses for a failed file hand-over. So I replace part_ with a raw descriptor, partFd_, plus partPath_. When a write fails, I keep its errno in writeError_ and cut the reply short for it. packageNotSaved builds a disk::HandOver at Step::File, so the write reads like the first step of the package's hand-over, naming packagePath() and not the .part file. dropPart closes the descriptor and removes the part file, and the destructor calls it. The folder creation should also report its cause through disk::makeFolders.

For network errors, downloadFailureText prefers the certificate text when there is one. Otherwise it logs Qt's errorString with the address's password stripped. It then tells a connection cut, for codes below 200, apart from a server answer. Tests should pin a full disk or EFBIG mid-download giving the hand-over text with no .part left behind, and a dropped connection giving the plain text and a log line without the password.